The transcript tests have grown repetitive and over-specified. Two table cases in the format tests check nearly the same thing about a held record and the flush gap. Other tests pin exact wording or internal limits, so harmless changes to the text break them. The end-to-end port test spells out the whole line-settings sentence and repeats near-identical assertions one after another. The write-error test depends on a special device file and polls for up to thirty seconds. I want a leaner suite that still covers the behaviour that matters, fails less on wording changes and is quicker to read and run.

In the format table, "a pause ends a held record" feeds "BL >" and then "1" 500 ms later, with a flush at 900. The next case, "a held record waits for the gap", feeds "C" with flushes at 50 and 150 and expects the record to come out only once. Both cases are about a held record and the gap. I can merge them into one case: receive "BL >", receive "1" at 500, flush at 550 and again at 650. The expected output stays the two records at 0.000 and 0.500. That still shows the pause splitting the records, and the second flush writing the held "1" only after the gap.

ALongBinaryBurstIsCutIntoRecords counts newlines against CTranscriptFormat::kMaxJoined, so it ties the test to an internal constant. DescribesLineSettingsInWords pins the exact English for baud, parity, stop bits and flow control. I'll drop both from this file. In the port test I'll loosen the open-line check to the SlavePath followed by ": 115200 baud". That still proves the settings are described, but it no longer locks in the wording. The four separate Has() checks on the text become one loop over the expected records, and each failure message names the record that is missing. The transcript-ends check now looks for " -- transcript ends\n" anywhere in the text instead of only in the last line, which is a little weaker, but the cut test still checks the last line for its own closing message.

AWriteErrorStopsRecordingAndLaterRecordsAreIgnored writes to /dev/full and polls Recording() for up to thirty seconds. I'll remove it. The file-fills-up test probably still exercises stopping on a write failure, but I should check that the error path keeps enough coverage. The thread-tearing check and the pipe test stay as they are.